The single-instance guard is unreliable. A second start connects to a local socket named only after the executable. It does not work per user. Two starts at the same moment can both end up running. An instance that was killed can leave something behind that keeps confusing later starts. Exactly one instance should run per user. A crashed instance must never block a new start. Orderly shutdown should release the claim cleanly.

Today the object builds `m_serverName` from the executable's file name alone. `connectLocalServer` tries that socket and otherwise listens itself. Whether a start counts as "first" therefore depends on a connect attempt racing against another process's listen. A bare name is also shared across users. I want the decision made by a lock file in the user's runtime folder. The socket should sit beside it, and both keep the executable's name. `QLockFile` fits because it takes over a lock whose process is gone. I set the stale time to 0 so a lock is never judged stale by age, only by a dead owner.

When the runtime location is empty, I make a private per-uid folder under the temp path, open only to the owner. The lock has to outlive the server's listening. So I hold it in a `unique_ptr` member and add a destructor. The destructor deletes the windows, the linguist and `m_localServer` explicitly. The lock member is destroyed only after that. A start that loses the lock needs a way to reach the winner, even one that has not yet started listening. For that I'll add `handOverToRunningInstance` with a bounded retry loop. I'll also add `connectQuitRequests` to hook quit signals. A public `mainWindow()` lets a probe drive the real application object. A test should pin down that SIGTERM or SIGINT ends an instance through the orderly path. It should also show that a second start hands over and exits.